Cue sheets whose FILE line declares a BINARY or MOTOROLA image (raw CD audio, as written by many rippers) are refused outright as "raw CD data". Such images hold plain 16-bit stereo PCM and should convert like any other sheet. Both byte orders should be decoded correctly.

Today TCueSheet::Parse loops over every track once it has dropped the data tracks. If a track's file has type BINARY or MOTOROLA, compared case-insensitively through Upper, it fails with a message that the file holds raw CD data. A raw .bin of audio tracks is only headerless PCM, so the refusal turns away sheets we could handle. The parser is the wrong place to decide whether a file can be decoded, so I am taking that check out entirely. The decision goes to the tool's ImageOf, which now gets the file's Type from the sheet. It first tries NewSource by name. Only if that yields nothing, and the lowercased type is "binary" or "motorola", does it make a raw CD source, byte-swapped for motorola. A file whose kind is known from its name keeps that kind whatever the sheet says.

Both callers of ImageOf, LoadSheet and AddCueTrack, have to pass the type. The test writes a sine as a raw image in each byte order, splits it into two one-second tracks, and checks the sample counts. It also checks that the joined output matches the source within a small RMS difference, which catches a wrong byte order because that would play as noise.